Checking a savings sheet for account numbers that are already in the account map is very slow on large sheets. It sends one lookup to the server for every line, so a sheet with tens of thousands of lines means tens of thousands of round trips before the import can go on or be refused. The check should take far fewer trips to the server. It must still report the same lines, in sheet order, with the same columns. It must also treat numbers as the server does when comparing them, and keep showing progress on long sheets.

Right now `mappedDuplicatesReported` walks every line. For each one it builds an `AccountLine`, runs `mappingOfTavrineNumber` for that line's new account number, and if anything comes back it adds a row from the first result next to the sheet's values. Progress goes out every `kProgressEvery` lines. The cost is the round trip per line, not the work on either side, so the fix is to ask about many numbers at once.

I'll replace the single-number statement with one that takes a list and uses `tavrine_account_number in (...)`, quoting each value as before. The loop then steps through the lines in fixed-size batches. I can't simply send the whole sheet in one statement, because one huge `in` list risks hitting statement size or server limits, so a batch of a few hundred is a reasonable middle. Uploading the numbers to a work table and joining would also cut the trips, but it adds writes and cleanup for a read-only check. The list form is enough.

The tricky part is matching results back to lines. The server finds a number while ignoring trailing blanks and letter case, so the returned `Tavrine_Account_Number` may not equal the sheet text byte for byte. I'll key a map on the result's number, trimmed and upper-cased, and look up each line by its upper-cased number. That number is probably already trimmed by `accountLine`; that still needs a look, since the list I send trims explicitly. Walking the batch's lines, not the result rows, keeps the report in sheet order. If the same number appears on several sheet lines, each one is still reported. If the map holds several rows for one number, `emplace` keeps the first, like the old `front()`. Without an ordering, which row is "first" was never defined anyway. A batch with no hits is skipped.

Progress still checks `first % kProgressEvery == 0`. With a batch size that divides 1000, a message still goes out every 1000 lines, now at the batch start. The header and callers need the new signature and `<vector>`. The old single-number function goes away, so any other caller of it needs checking.

A test should cover several things. A sheet longer than one batch, with hits on both sides of the boundary, should come out in sheet order. A database number that differs from the sheet only by case or trailing blanks should still be reported. Repeated sheet numbers should each appear. A sheet with no hits should return false. The report columns should be unchanged.